When I ask the cursor for a value by a bare child name, GetValue runs it through the general path selector. It can land on a different node than the one SetValue writes to. So a value that was just set may not read back. Reading by a plain child name should return the first child of that name, the same element SetValue updates.

Today GetValue takes the current node from list_ at index_, converts the path with AnsiToUtf8 and hands it to SelectFirst. That is a general path evaluation. The comment I'm adding says SetValue finds a child by name as "the first child of that name". So a bare name can resolve differently in the two directions, and a round trip of SetValue then GetValue is not guaranteed to agree. Rather than change how SelectFirst evaluates expressions, which other callers probably rely on, I special-case the narrow situation. When the current node is an element and the converted path is a plain name (IsPlainName), I look it up with XmlTree::Of(node)->FirstChildNamed. Anything else, such as real paths and non-element nodes, still goes through SelectFirst.

A missing child should still return an empty string through the null check. A test should set a value by a child name where several siblings share that name, then read it back and get the same value. It should also confirm that a path expression still resolves as before.